The ServerStopTest case RowsFetchedBeforeTheServerStoppedAreWritten is flaky. It waits a fixed time after launching korvadex and then stops the Postgres server. On a slow or busy machine, korvadex may not be reading rows yet when the stop happens, so the test fails or checks the wrong thing. The server should be stopped only once korvadex is actually fetching from its cursor, whatever the machine load.

Right now the test starts korvadex with the JOB T1 arguments, sleeps 1500 ms, checks that the child has not ended, and runs the stop script. That delay is a guess at when the cursor is being read. Under load, the child may still be connecting or preparing, so the test never covers "rows fetched before the server stopped". I want to observe the state directly. The server is reachable with psql on 127.0.0.1 at port_, as kvuser with the known password. I can poll pg_stat_activity for a kvuser session whose query starts with fetch. That is a real signal, and a longer sleep would only make the test slower while staying racy.

I'll poll up to 300 times, 100 ms apart. On each pass I assert that the child hasn't already ended, so an early exit gives a clear message and not a misleading timeout. I treat psql's output as a hit only when it is non-empty and doesn't start with "0", so an empty or failed query doesn't count. After the loop I assert that fetching was seen. Then I wait a short 200 ms so some rows are probably written, re-check that the child is still alive, and keep the existing stop and WaitFor checks unchanged.